When LM Studio has no cached model list and its address accepts a connection but never replies, as a hung server or a firewall that swallows the reply would, opening the Providers page of Settings freezes the window until the full request timeout, which can be many minutes. Every later visit waits again. The page should give up within seconds, say why, and not retry on its own during the run; "Refresh Models" should still ask the server.

Two related cases also need to hold:
- Routes stored for a provider that is not ready yet must survive "Save All" unless the user changed them.
- A provider Test must keep showing its own result when the page refill also loads the model list.

Today `FillLmStudioModelList` reads the LM Studio models cache. If the cache is empty and the record has an address, it calls `providers::RefreshLmStudioModels` right away, and the page is not shown until the server answers. That call runs on the window's thread and carries the ordinary request limit. An address that accepts and then stays silent therefore holds the whole Settings window for as long as that limit allows. A failed refresh writes no list, so the next visit finds the cache empty again and waits all over.

The obvious alternative is to move the fill off the window thread. That is a larger change to how the page is built. The only thing the fill needs is a short ceiling, so I will cap it instead. I will wrap the refresh in a scoped `providers::RequestTimeLimit` of a few seconds, `kModelFillLimitMs` at 4000. On failure I will remember the address and the message in a process-wide record. When the page is opened again with the same trimmed URL and still no list, it reuses that message and does not connect again. If the address changes, the fill is tried once more. "Refresh Models" goes through its own path and still asks the server whenever the user presses it. The cached message should then reach `LastMessage` and the provider rows exactly as a fresh failure would. I still need to check that the existing failure branch, the one that uses a non-empty message, covers this.

Routing has a related gap. A stage route stored as LMSTUDIO before LM Studio has ever been probed is not eligible, so the route lists probably cannot show it as an ordinary choice. Saving then probably overwrites it with whatever entry happens to be selected. I plan to give each route list an entry reading "LM Studio (not ready)" that stands for the stored route. The dialog will keep that entry's index and the stored string for each list, with -1 meaning there is none. At save time, if that entry is still selected, the stored route is written unchanged. If the user picks something else, that choice is written. If the user picks another entry and then comes back to this one, the stored route is written again.

The third case comes from the page refill after Test. That refill may now fill an empty model list from the server. The status line and the provider rows must still report the test's own outcome, not anything the fill says. This is worth pinning down because the fill and the test now share the same message fields.

For tests, I will use a loopback server whose handler waits 900000 ms. I will point record 4 at it, select that provider and empty the cache. The first open of the Providers page must finish under ten seconds, with exactly one connection. The message must start with "Endpoint returned an empty /models response. http=0 err=12002 msg=", the status must read "Test Failed", and the cache must stay empty. A second open must finish under two seconds, still with one connection, showing the same message even after I clear `LastMessage`. For routes, I will store all eight as LMSTUDIO and check that each list shows the not-ready entry. Then I change list 4 to entry 0, change a timeout on the General page and press "Save All". Only route 4 should become AUTO_LOCAL, and the timeout should be saved as 600. Choosing entry 0 and then entry 1 on list 0 must save LMSTUDIO again. For the Test case, I will empty the cache before pressing Test. The expected status is "Endpoint self-test passed against ... (2 models detected).", with "Test Passed" in both the rows and the record.

A window-level test under Xvfb should also show that Settings on LM Studio opens and closes within seconds, twice in a row. That test brings in the loopback server and the provider registry headers.